The host's messages about missing displays and platforms are still in English, while the rest of the command-line output is moving to Portuguese. A user who starts the program without a monitor, or with Qt's VNC platform, sees an English explanation that is out of place next to the Portuguese messages from other parts of the tool. All of these texts should be in Portuguese: no DISPLAY or WAYLAND_DISPLAY, a missing Qt platform plugin, the warning that Qt's VNC platform serves the screen to the whole network without a password, and the shared note on alternatives. Their meaning should stay the same.

In this namespace, `displayProblem` returns an English message in three cases: when the platform is "xcb" and DISPLAY is empty, when it is "wayland" and WAYLAND_DISPLAY is empty, and when the expected `libq<platform>.so` is missing from the installed platforms folder. The first two cases append the shared `kAlternatives` text directly. The plugin case appends it after the folder path. `platformWarning` returns a separate English warning when the platform is "vnc". The other CLI messages, such as the `--bind` errors, are probably being translated at the same time, so these texts stand out as the last English ones.

I keep all of the logic exactly as it is: the conditions, the QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH early exit, and the filesystem check. Only the string literals change. I keep literal tokens untranslated: environment variable names, `scripts/run.sh`, `-platform vnc`, and the `--screenshot` flag, because users have to type those exactly. The placeholder becomes ARQUIVO, which matches the AAAA-MM-DD style used in the `--bind` messages. The folder path and platform name are still spliced into the plugin message, only reordered to read naturally in Portuguese. I keep the hard line breaks so that the lines stay short in a terminal. The text now contains non-ASCII characters (não, só, máquina, à). The literals are plain narrow strings, so this depends on the source file being UTF-8 and the terminal decoding UTF-8. That is probably already the case, but it is worth a look.

I am not adding a translation layer such as Qt's tr or gettext. The rest of the project switches its literals directly, and a catalogue for a handful of strings would be out of proportion. Any tests that match the English message text will need their expected strings updated. A test should check the language of each case: unset DISPLAY for xcb, unset WAYLAND_DISPLAY for wayland, a missing plugin with the folder path included, and the vnc warning. It should also check that non-vnc platforms still return no warning.